Tests that compare doubles, or vectors of doubles, need to check for exactly the same bits. That means a NaN should match an identical NaN, and -0 should not match +0. Today there is no shared way to do this, so each test writes its own check or falls back on ==, which gets both cases wrong.

The test helper header in namespace tvtest has bits_of and double_of, which copy a double to and from its std::uint64_t representation with memcpy. It has no comparison built on them. A test that uses == fails when the same NaN comes back unchanged, and it passes when -0 turns into +0. I want a comparison on the exact representation, for a single value and for a vector. For a scalar I compare bits_of(a) with bits_of(b).

For the vector case I could loop element by element over the scalar version. A single memcmp over the data does the same byte-wise comparison with less code, once the sizes match. Two edge cases need care. Empty vectors may return null data(), and passing null to memcmp is not safe even with zero length, so I guard with a.empty(). Different lengths must compare unequal before any memory is read. The header needs <vector>. Tests should pin down that a NaN equals itself and that -0 differs from +0. For vectors they should cover a mismatch in length and two empty vectors.